The FBX reader still exposes two names for the same entry point. Besides ReadFbxTree there is ReadLegacyFbx, a leftover alias from when only the version 6 reader existed, and the legacy test suite still calls that old name. Having two spellings for one function is confusing, and it suggests that version 6 files take a different path when they do not. The old alias should go away, and everything that reads FBX data, the tests included, should call the one current name.

Today ReadLegacyFbx is an inline wrapper in the header. Its comment says it is the same function under the name the version 6 reader had. It takes a const std::string& and forwards straight to ReadFbxTree, which takes a std::string_view. The three tests in the FbxLegacy suite go through the wrapper, so it looks like a separate legacy code path even though it isn't.

I'll delete the wrapper and point the tests at ReadFbxTree directly. The other option would be to leave the alias in place with a deprecation note. But it holds no logic of its own, and keeping it means the two names can drift apart or mislead readers. Each call site passes a std::string or a string-like buffer, so the string_view parameter takes these arguments as before. No temporaries or lifetime issues come in, because the reader only borrows the data for the duration of the call. The error string and the FBX_OK checks stay exactly as they are.

With the wrapper gone, any remaining caller of ReadLegacyFbx elsewhere in the project will stop compiling. I still need to search the whole project for the old name, not just this test file. The tests themselves keep pinning down the same behaviour. Damaged input must never produce indices outside the key list, and the index count must equal three times the number of triangle materials. A texture on the model must still end up on the materials of its polygons. If they pass unchanged, the rename is purely cosmetic.